When a firmware update run fails partway through, the host sometimes reports that the Comm Port was lost or could not be set up, even though the port is fine and the real failure lies elsewhere. This happens because a serial port set-up fault left over from an earlier step is treated as the reason for a later failure. A set-up fault should only be reported as a port failure while the run is still connecting. After that, the actual failure should be told instead of a misleading port message.

TellPortFailure reads the port's LastFault and speaks up whenever the fault is kErrPortGone or kErrPortSetUp, and the caller returns kRunConnectFailed when it answers non-zero. Otherwise it returns 0 and the caller goes on to its own message. The trouble is that kErrPortSetUp sticks on the port. A later step, such as the loader host failing to set a rate, leaves that fault behind. Then whatever fails after it gets blamed on the port being set up wrongly. A set-up fault is a real cause only during connection.

I'll give TellPortFailure a connecting flag and accept kErrPortSetUp only when it is true. kErrPortGone still counts everywhere. The two connection-phase callers in ConnectAndCheckDevice both pass true: the connect attempt and the ReadHardwareRevision check. The header declares the flag with a default of false, so every other caller, which is probably the later steps, drops set-up faults without being edited. I'd rather do this than clear LastFault after a rate change. Clearing would hide a genuine fault from other readers of the port, and the caller knows best which phase it is in. Any other call sites that run during connection still need a look to check they should pass true. The header comment gets a line explaining the flag.

Tests should pin down several cases. A set-up fault while connecting still returns the port code and logs the lost-port message. The same fault in a later step returns 0, so the caller's own failure text is used. kErrPortGone is reported in both phases.